A Paradox table whose blob file (the .MB beside the .db) is a FIFO, a symlink to /dev/zero, a folder, or simply missing does not fail cleanly today. Reading a memo or graphic value may hang, read without end, or fail with a message that does not say which file is at fault. Opening the table should still work. The first value that needs the blob file should fail at once with a database error that names the blob file and gives the reason. The table case is already handled this way, and blob files need the same treatment.

The table file itself is already checked: when the .db name leads to anything other than a regular file, opening fails with "Cannot open table '<path>': not a regular file", and the existing oddTableRefused test runs this under finishesInTime so a wait counts as a failure. The blob file gets no such check. The store probably opens the .MB lazily, the first time a blob value is read, using a plain open and read. On a FIFO that open waits for a writer. On a link to /dev/zero the reads never reach the end. A folder or a missing file gives either nothing useful or a bare system error with no file name.

I want the same rule as for tables. The check belongs where the blob file is actually opened, not at table open, because a table whose blob fields are never read should keep working. The message I want is "Cannot open blob file '<path>': <why>". The reason is "it is not a regular file" for a FIFO or a device link, and "it is a folder" for a directory. A missing file is a different case. Its reason is the system's own text, "No such file or directory", because there is no odd kind to describe. The exception stays EDatabaseError, the type table failures already throw, so callers need no change.

The order matters. The check has to look at what the path is before opening it, or the FIFO case still blocks inside open. It must follow the symlink, so that a link to /dev/zero is judged by the device it points at. The test builds its folder from the canonical path of a QTemporaryDir, so the path in the message matches what the store reports.

For the test, I copy the biolife.db fixture into a temporary folder, but only after confirming through TestData that the fixture exists, so a missing fixture is reported as missing rather than as a wrong message. I place the odd .MB beside it, or leave it absent for the missing row. The missing row still carries a placeholder OddFile value, which the test ignores. I then open the store, which must succeed, and read the Graphic field of row 0 inside finishesInTime. The test pins down the exact message for each row.